Home and work address envelopes don't hold up when a client's address fields are filled to their full column lengths. A 50-character street, a suburb, city or state made of the widest letters, or a long office return address can run past their boxes on the printed envelope, or come out shortened. What's wanted is for every text on an envelope to fit inside its box at a readable size and to print the whole value. The street, city and state lines must carry their full text, and so must the office address on the return label. Envelopes go out by post, so a clipped address is a real failure.

The label-sheet tests already have a way to check layout. ExpectInsideTheLabels goes through every text item on each page. For each one it finds the LabelFrame that contains the item's centre and asserts that the frame contains the item's whole rect. Then it shrinks the rect by paddingX and paddingY. It checks that the lines times lineHeight fit the box height, that each line measured with TextMeasurer fits the box width, and that the font is at least 4 points. There is no equivalent for envelopes. They have no label frames, so that function cannot be used on them as written.

The box and font checks don't depend on any frame, so I want to pull them out into a per-item helper that envelopes can use too. ExpectInsideTheLabels then calls that helper and keeps only the frame lookup and the frame-containment check. A small catch: SCOPED_TRACE moves into the helper, so its scope ends before the frame assertions run. To keep failures traceable I'll stream item.text() into the ASSERT_NE and EXPECT_TRUE messages. I'll make the TextMeasurer static inside the helper so it isn't rebuilt for every item. I could have added a flag to ExpectInsideTheLabels to skip the frame step, but two small functions read better than one with a mode switch.

For the new test, client Ref 2 gets the worst realistic data. Haddress and Waddress get a 50-character street, cut with left(50) so it matches what the column probably holds. The suburb, city and state fields, both home and work, get fifty W's, the widest glyph. office.Addr1 gets the street twice with a space between, to push the return address. Home envelopes come from HomeRptCombo index 2, and the scripted service expects the "Home Address Envelopes" message with the duplicate hint. Work envelopes come from WorkRptCombo index 2, and the expected message has no hint. I'm assuming the client's envelope lands on page 1 for home and page 0 for work. That depends on how the reports order their records, and I'll confirm it when I run the test.

The test must check two things, and they pull against each other. Every text item must pass the box check, and the content must still be complete. Shrinking the font alone could pass the first check, and truncating could fake both. So I compare the printed text to the source with blanks removed, through WithoutBlanks. That lets wrapping add line breaks or spaces, but no character may go missing. ToAddress must equal the street. ToCity on the home envelope must equal the widest value. AddrLab1 must equal the street repeated twice. On the work envelope, ToState must equal the widest value followed by "3000". That is probably the postcode already on the fixture record, and I'll check it before relying on it.

The Names record is located again before the work run, since the home report probably moved the cursor.

The test alone will likely fail until the envelope layouts wrap long fields and size fonts to their boxes. That fix sits in the report definitions and the preparation code. Whatever shrinking they do must stay at or above the 4-point floor the helper enforces. The existing label test stays as strict as it is, because its box and font checks run the same way through the helper.